The host's registry store and module loading have rough edges. If the store file exists but cannot be opened, it is read as an empty registry, and the next write silently replaces it. Write failures give no reason.

There is no way to remove a single value. A module's exported functions can only return a result code, with nowhere to leave the reason for a failure.

Loading a module by a bare or relative name can search the library path instead of using the named file. The reported module file resolves symbolic links instead of giving the name it was loaded by.

Right now `Load` treats any failure to open the store as "no store yet" and returns an empty object. That is fine when the file is absent. It is wrong when the file is there but unreadable, for example because of permissions, since the caller then modifies the empty registry and `Save` writes it over the real one. I keep the empty-registry answer only when `std::filesystem::exists` says the path is absent and itself reports no error. In every other case I throw an `AutomationError` naming the path, with the `strerror` text of the errno captured right after the open. That errno is probably what the failed open left. The JSON parse error now reuses the same `path` instead of calling `StorePath()` again.

`Save` has the mirror problem. Its message names the file but never the reason. `create_directories` and `rename` throw raw `filesystem_error`s rather than `AutomationError`s, and a failed rename leaves the temporary file behind. I put the directory creation, the write and the rename inside one try block, with a small lambda that builds the "cannot write" error. A caught `filesystem_error` removes the temp file, ignoring any failure, and is rethrown as that error with the code's message. I also flush and check the stream after writing, so a full disk shows up as a failure before the rename.

For removing one value I add `registry::DeleteValue`. It returns false without saving when the key is missing, is not an object, or lacks the name. Otherwise it erases the value and drops the key's entry once that entry is empty. Keys exist only through their values and subkeys, so a parent with nothing else below it disappears on its own. I do not need a separate walk up the tree.

Exported module functions answer only with an `HRESULT`, so I add a thread-local optional `ErrorInfo` holding a source and a description as `std::string`s. `SetErrorInfo` stores it, and `TakeErrorInfo` returns it and clears it. Holding owned strings matters because the error has to stay whole after the module that raised it is unloaded.

For loading, `dlopen` with a name that has no slash searches the library path. A relative name with a slash is kept as given, so what `dladdr` reports later depends on the working directory. I build a full path from the current folder and drop only "." steps and empty components. I keep ".." and symbolic links as written, because resolving ".." lexically could lead somewhere else after a link. `LoadedModule::Load` and `ReadModuleResource` both go through this. `ModuleFileOf` stops calling `realpath` and uses the same helper on `dli_fname`, so it reports the name the file was loaded by, links and all, as a platform reports a module's own file name. Registration tests that compared against `canonical` paths need to compare against `absolute` ones, and the header comments need updating to match.

Tests should pin down the following. A store with no permissions makes `SetValue` throw, and the old value is still there once permissions come back. That test is skipped for the superuser, who can open anything. `DeleteValue` removes one value, returns false on a second try or an unknown key, and removes emptied keys and their parents only when no subkey keeps them. Registration should record the absolute, unresolved path. An error raised inside the module should survive the module being unloaded.